Fonts, overlay assets, translation files and the controller mapping database are each read with their own hand-written file code. Some of it checks the path before opening and some does not check at all, so a named pipe at one of these paths can hang startup, and the size limits and checks differ between readers. All of them should accept only regular files, within a size limit where one applies, and never block.

Today readUsableFont calls isRegularFile, which stats the path, and then opens it again with fopen. It finds the size with fseek and ftell and reads the file only if that size is above zero and no more than kMaxFontBytes. The stat and the open are separate steps, so the path can change between them. If a FIFO ends up there, fopen waits for a writer. The asset reader checks the descriptor it already opened with fstat, which is closer, but fopen can still block before that check runs. readWholeFile in the translations code reads whatever it opens. addMappingsFrom hands the path straight to SDL_RWFromFile. I don't want to patch four copies. I'll write one shared reader that opens without blocking, checks the descriptor it got, enforces a byte limit and fills either a byte vector or a string.

For fonts, the limit stays at 64 MiB but becomes a std::size_t, so it matches the reader's parameter. The comment should no longer mention devices, because the file-type check is now the reader's job. A failed read or an unusable font still leaves readUsableFont returning an empty vector, so callers see no change. I still need to look at how the reader treats a zero-length file, since the old code skipped reading one. isUsableFont probably rejects empty bytes anyway. For the controller database I'll read into memory, capped at int max for SDL_RWFromConstMem, and return -1 when the file is empty. Tests should pin down that a FIFO path returns empty without hanging, that a file just over the limit is rejected and one at the limit is accepted, that a directory is refused, and that a valid font still loads.